When the pointer moves onto a toolbar's "more buttons" mark, no hint appears, while ordinary buttons do show one. Hovering the mark should show the standard "more buttons" hint text. The hint should go away once the mark is no longer hot, unless some control is selected and owns the hint.

Today TdxBarControl::SetMarkState only stores the new markState_ and repaints through InvalidateMark, and hint text is never touched. Hints elsewhere follow the selected item control. In TCustomdxBarControl::SetSelectedItemControl I am making the hint follow the hot control. That base class cannot know what the mark means, so the toolbar's own mark-state setter is the natural place to set the mark's hint. When Value is 1 I call UpdateHint(manager_, true, …) with the MoreButtons string from the bar string table. That needs the bar_strings and bar_hints includes.

Going back to 0 clears the hint, but only when Selected() is nullptr, so a hot button's hint survives. Other nonzero states leave the current hint alone. The base class also has to avoid wiping the mark's hint: clearing the selection on a toolbar whose markState_ is nonzero must not reset it. Tests should cover hovering the mark, leaving it with and without a selected control, and the customizing mode, where the early return still applies.